The index write-back overwrites changed nodes, anchors and the header in place. If it is cut short, nothing records what those bytes held before, so an interrupted update can leave the index half-written with no way back. What is wanted is for the update's journal to hold the prior contents of every region about to be overwritten, plus the file's length, before the first byte reaches the index. Where the node cache already holds a node's clean on-disk bytes, the journal should use those instead of reading the file again.

Today `NodeCache::Change` drops any clean copy of the block from `newer_` and `older_` and records the node in `changed_`. `WriteBack` then writes new nodes past `diskLength_` first and the others after. Once a block is changed, the cache no longer knows its on-disk bytes. A journal that must save the old contents of every overwritten node would have to read each one back from the file, even though the cache held exactly those bytes a moment earlier.

I plan to keep the clean image at a node's first change only, so only when the block is not yet in `changed_`. A second change must not replace the disk image with bytes that were never written. I prefer `newer_` over `older_` when both hold the block. The image goes into `diskImages_`, keyed by block. `OverwrittenBlocks` lists changed blocks whose `BlockOffset(block) + kMdxNodeSize <= diskLength_`, meaning the ones inside the file on disk. Blocks that only extend the file need no saved bytes, since truncating to the noted length undoes them. `DiskImage` returns null when no clean copy was cached, and the journal then reads the file. The write-back erases a block's image once that node is written, and `Clear` drops all images, so a stale image cannot outlive the bytes it describes.

The caller builds journal spans from these blocks, the changed anchors and the header, and notes them before `WriteChangedNodes`. Tests should pin down that an image is taken at the first change and not replaced by a second change. They should also check that blocks past the disk length are left out, and that after a write-back or `Clear` no image remains.